Loading and saving a tileset prints its own error messages to standard output and hands the caller back only true or false. A program that embeds this code cannot choose where messages go, cannot tell a missing file from a permission problem, a truncated file or a full disk, and cannot check in a test which failure happened. Opening a file that is missing, unreadable or write-only gives the same vague "Failed to load file" with no reason. Loading and saving should print nothing, and should report what went wrong, with the path, the system error and any recovery copy, so the caller can show it or act on it.

Today `read_container` and `write_container` return a bool and print as they fail. `read_exactly` prints either the read error through `print_read_failure` or a caller-supplied "shorter than" prefix. Over-large files and out-of-memory each get their own `printf`. The save side calls `print_replace_failure` and copies the kept recovery copy out only on success. The first check in `read_container` folds four conditions together: no descriptor, a write-only descriptor, a failed `fstat`, and a failed `lseek`. All four print the same line, so the reason is lost even for a person reading the output.

The cause is that the text is chosen deep inside the storage layer. I want these functions to return a status value that carries the kind of failure and whatever a message needs: the path as shown, the errno, the not-regular flag and the kept copy. The header declares this as `StorageStatus`, with a `StorageFailure` enum and a `storage_message` that renders it, so the caller decides whether and where to print. I could return a plain errno or a ready-made string instead, but neither works. An errno cannot say "shorter than its header" or "too large", and a string throws away the structure a caller or test needs to branch on. Making the type `[[nodiscard]]` with an explicit bool conversion keeps the old `if (!ok)` shape at call sites while making the result hard to ignore.

Splitting the open check brings its own cases. When `fd` is negative, the open step that produced the handle may already have recorded an error. If it did not, the file is simply missing, which that step accepts so a save can create it, so I report ENOENT and carry `not_regular` through. A write-only descriptor has no errno of its own, so EACCES describes it best. `fstat` and `lseek` leave errno set, so I take it right there. The same goes for a failed read: I capture errno inside `read_exactly` at the moment of failure, before `free_packed` or anything else can change it. In the allocation loop I keep allocating every slot even after one fails, so the cleanup logic stays as it is; the reading loop then stops on the first bad status. On success I set the path on the returned status, because the later unpack step may add warnings or an unpack failure that need it.

On the save side, a stream with a size but no buffer still goes through the replace-failure path with EINVAL. The write failure itself becomes a `SAVE_WRITE` status built from the `ReplaceResult`, through a `replace_failure` helper that still needs to exist next to the replace code and fill in `detail` and `kept_copy`. Since that case now returns early, copying `kept_copy` only needs the `copy` test. `<cstdio>` and `print_read_failure` go away. Every caller of these two functions and of `print_read_failure` needs a look, along with the unpack code, whose "Hmm" prints become warnings on the status.

The local `SHORTER_THAN_TABLE` string disappears because the wording now belongs to the message function. I want that wording to match what users see today, and that is worth checking against the old strings.

A test should open a missing path, a directory, a write-only descriptor, a file cut inside the header and one cut inside the streams, and check for each the failure kind, the path and the errno. It should check that a successful load carries the path and no failure. It should force a save failure and check `kept_copy` and `detail`. Finally, it should confirm that nothing is written to standard output during any of these.